Several `quorvel` subcommands each carry their own copy of the "exactly one list file" check and the `--color RRGGBB` check, and their own way of picking a curve's colour. The messages and behaviour should stay the same everywhere, kept in one place so they cannot drift apart.

Today each request reader (the add paths, the table command, the points command and a piecewise/points adder) repeats the same block. It returns "the list file LIST.QVX is needed" when there are no operands and "give exactly one list file" when there is more than one. One variant says LIST.QVJ instead. Three of them also repeat the `--color` validation with the message "--color must be six hexadecimal digits RRGGBB, not '…'". I'm putting both checks into the shared cli option-parsing helpers. Each returns an empty string when all is well, which fits the existing "problem text or empty" convention. The list name becomes a parameter that defaults to LIST.QVX, so the QVJ caller passes its own name and the messages come out word for word as before.

The adders that pick a colour from `--color` or fall back to `nextAutoColour()` move to a `colourOf` method on `ListToChange`. Because the validated fallback lives there, it no longer dereferences the optional unchecked. The classic adder still parses the colour into `request.color` after the check. Tests should pin down the exact messages for zero and two operands, with both list names, and for an invalid colour. They should also confirm that a valid colour passes and an absent one returns empty.